The in-memory cloud fake used by the sync tests only understands forceReplace and forceDelete. It cannot answer a plain create or a delete that carries a record change tag the way the real cloud does. There is also no way to cut one installation off while others sharing the same fake keep working. Sync logic that relies on the cloud refusing to overwrite a live record, or refusing to delete a stale version, therefore cannot be tested. Losing the connection partway through a multi-installation scenario cannot be tested either. The fake should answer both operations as the real cloud does and support cutting off one installation, with a test pinning this down.

Today `records_modify` in the store behind the cloud fake handles forceReplace and forceDelete. Anything else falls into the final else branch. There is already a per-record refusal path (`refused(...)`) that puts `serverErrorCode` and reason in the record's reply entry, and a per-name `refuse_record` that always answers CONFLICT. I want create to share forceReplace's write path but be refused with "EXISTS" when a live record of that name exists. Delete should share forceDelete's path but be refused with "NOT_FOUND" when there is no live record, and with "CONFLICT" when the sent `recordChangeTag` is not the live record's tag. "Live" means present and not marked deleted. A tombstone must not block a create, so I factor that check into a small helper rather than inspecting `zone.records` in both branches. The BAD_REQUEST message for missing recordType or fields should name whichever operation was sent.

For cutting an installation off, the existing tools (fail(), a fault policy) pick requests by endpoint, not by sender. Installations sharing the fake are told apart by their web-auth token. So I keep a set of unreachable tokens and, in `respond`, turn a matching call into a drop fault. The drop closes the connection before any reply and nothing is carried out. The drop should replace any queued fault.

The test should use one installation's `cloudkit_request` directly and check each step. A create returns the tag the store holds. A second create gets EXISTS. A delete with a wrong tag gets CONFLICT. A delete with the right tag succeeds. Repeating that delete gets NOT_FOUND. Creating again over the tombstone works. After `set_unreachable("a-session")`, a create yields no reply at all and leaves no record behind.